Saving a large project is slower than it should be. Each motion and music data model is first serialised into its own byte array, and the container writer then copies those bytes into a new array. The raw-buffer overload of the container writer builds that array and copies it once more. A project of 10,000 frames is copied several times just to be saved.

The container writer should build the file in one pass, straight into the buffer it returns. The bytes on disk must stay exactly the same.

Today the container's Write(layers, QByteArray*) does three things. It sums kHeaderBytes plus 8 plus layer.data.size() for each layer and refuses a total above INT_MAX. It then reserves that much and appends the header, which is the length, the magic, the version and the layer count. Last, it appends each record's type, length and data, and assigns the array to *out. The char** overload calls that function and then does a new[] and a memcpy of the whole result. So the caller must already hold every layer as a QByteArray, and a big motion layer is copied at least twice inside this file, plus once in the model's own ToBytes.

The data models now report their size through DataLength() and can write themselves into memory the caller has already sized, through WriteData(char*). So the cheapest route is to let a layer point at its model rather than carry bytes. The container then sizes everything up front, allocates once, and each model writes into its own place. I considered a simpler fix: keep building a QByteArray and have the char** path detach or steal its buffer. That still forces every model through ToBytes, and a QByteArray's storage can't be handed out as a new[] buffer anyway. I'll split the work into two steps, used by both overloads. One computes the length and gives -1 when the total passes INT_MAX. The other writes the container at a given pointer. The char** overload then allocates exactly total bytes and writes into them directly.

Edge cases. The size check has to run before any allocation, and it should stop as soon as the running total goes past INT_MAX. A model's DataLength() is a qint64 and could be large, so summing everything and checking at the end is weaker. A layer without a source and with empty data must not reach memcpy. Each layer's length needs to be the same value in the record header and in the pointer advance, so I'll compute it once per layer. The little-endian stores should use the header's named offsets, so the layout stays tied to the reader's constants rather than to the append order. Null out, data or length pointers still return false.

Elsewhere, ActionFileLayer needs the model pointer. The layer manager's GetData should probably pass its motion and music models instead of their serialised bytes; that still needs a look. The benchmark should follow the same path, and it looks like it will be judged against a much tighter goal.

A test should check three things. First, a layer backed by a model produces exactly the same container bytes as the same layer backed by that model's ToBytes(). Second, both overloads return identical bytes, and the leading length field equals the returned size. Third, an empty layer list produces just the header. An oversized total should make both overloads fail without allocating.